In the table view's filter bar, turning on the "problems only" switch makes the switch jump sideways, because the row count text appears beside it at the same moment. The switch should stay where it is when the count shows up, so the user's click target does not move.

Today the filter bar is probably laid out so that the filterCount label sits beside problemsOnlyCheck and is hidden or empty until a filter is active. Once the filter is on, it shows text like "2 of 4 rows shown", the layout recomputes, and the checkbox's x position shifts. The likely fix is for the layout to keep space for the count all the time, or to put the count after a stretch or in a fixed slot, so the switch no longer depends on the label's width. I still need to check how the bar's layout is built before picking one.

The existing test already checks the shown rows and the count text. I extend it. It sizes the bar to a fixed width of 800 at its hint height and flushes posted events so the layout settles. Then it records the switch's x, checks the box, flushes again, and expects the same x. Fixing the width keeps the bar's own resize from hiding or faking the shift.